The same textbook linear program keeps getting redefined, field by field, in one test file after another. It maximises 3x1 + 5x2 subject to x1 ≤ 4, 2x2 ≤ 12 and 3x1 + 2x2 ≤ 18, and some copies name the variables "doors" and "windows". The copies go by different names (Wyndor, Textbook, Factory, AllLessEqual) or sit inline, and they already disagree on whether the names are set. I want one shared definition in the common test helpers that every test uses, so the program cannot drift between files.

In the output-screen test file a file-level Wyndor() builds the program without names. Four tests pass it to SummaryOf(): the output-summary option, the iterations restart, the printer summary and the exit button. Other files hold their own versions. The LP-summary, iterations, PDF report and print-summary tests set lp.names to "doors" and "windows". The engine, sensitivity and output-screen tests leave the names empty. That split is the reason not to just pick one copy and make it shared: the tests that check "x1: doors" or grid text need the names, and the others probably assume empty names in their expectations.

So the shared helper in the testing header, next to the LP struct, takes a flag with default false. That gives an unnamed program, and passing true adds the two names. The helper's comment states the optimum, 36 at (2, 6), so readers know what the program yields. In this file every call becomes the unnamed form, which matches what the local Wyndor() built. The only other change here is deleting that local definition. The file probably reaches the helper through the same testing namespace it already uses for LP, but that is worth checking. One thing to avoid is a leftover local Wyndor or Textbook that shadows or collides with the new name through a using directive, so each file has to lose its copy.

No new behaviour is under test. The existing tests should pass with the same expectations, which shows that the shared program and flag reproduce each old copy exactly.